A tip run cannot be repeated today. Each tip takes a fresh seed from the clock, so nobody can reproduce a set of tips after the fact, whether to check it or to explain it to a user. I want every run to have a start value that the user can type in or that is chosen for them. Each tip's seed should follow from that start value and the tip's number, and the status line should report the start value so the run can be redone.

Right now TipSearch::FindTips takes a std::function<uint32_t()> and calls it once for each tip, from table_.size() + 1 up to `last`. The form passes seed_source, which probably reads the clock. Because the callback gets no input, the only way to make seeds repeatable is hidden state in the callback. A counter from a start value would break when some tips are kept: the search resumes at table_.size() + 1, so the counter would no longer match the tip numbers. The cleanest fix is to give the callback the tip's number, std::function<uint32_t(int number)>, and have FindTips call seed(number). Tip N then gets the same seed whether it was found in a full run or after earlier tips were kept. The header comment has to say that as well.

In the form, I parse Startwert's text and fall back to StartValueOf(seed_source()) when nothing valid is typed. I pass a lambda that calls TipSeed(start_value, number) and append ", Startwert" and the value to both status messages. Every other caller breaks at compile time: the unit tests, the property test, and the scenario generator. They only need an ignored int parameter, because their seeds stay counters or constants, and I keep their expectations unchanged. A useful test would assert which numbers are passed, for example 3 and 4 when two tips are kept and `last` is 4.